Several SMTP source files each carry their own private copy of the same small helpers. One copies text into a fixed-size, zero-terminated buffer and cuts off whatever does not fit. Another strips leading and trailing blanks and control characters. These duplicates can drift apart. The goal is one shared definition of each behaviour that every file uses, with no change to what goes on the wire.

This file defines a file-local storeLine that copies at most capacity − 1 bytes and writes the terminator. NextAttachmentPiece calls it with MaxLen + 1 to hand an attachment piece back to the caller. The same function is pasted into the client and header-building files. Trimming of bytes at or below ' ' is written three different ways: trimmed, trimmedCopy/trimInPlace, and an inline loop in NextLineAsString. I want a shared TextLines header exposing StoreLine and TrimBlanks. Each file then drops its anonymous-namespace copies and includes that header. I am not putting the helpers in an existing header such as Encoders, because that would give it unrelated duties.

The semantics have to stay exact. Truncation stays at capacity − 1 and the terminator is always written. Trimming treats every byte with unsigned value ≤ 32 as blank, including high-bit bytes being non-blank. Callers that trimmed in place now assign the trimmed result back, which gives the same result. Tests should cover empty text, text longer than the buffer, and all-blank strings.